Right now only the window can work out which entries go in the tick list for a fiscal year and the ticked groups, which of them can be ticked, and which kind each one stands for. Generation is moving away from the window, and the command line now has `--entidade todas`. Both need the same list and the same rules without a window, and they must match what the window shows.

The table module today holds the execution table, the month list, the group definitions behind gruposEscolha and the per-year filter entradaOferecida. Turning those into the actual tick-list entries is probably still done by the window's own list code. TdmGerar now takes an OuvinteExecucao and a pedido instead of reading controls, so that logic has to live as plain functions next to the table. I will add three. One builds the entries for an exercise and a set of Grupo values. It walks gruposEscolha in its own order, not the caller's order, so the result matches the window. One strips a trailing " (Novo 2014)", " (Folha Pagto.)" or " (Vetado)", case-insensitively, to recover the kind. An entry without one of those suffixes comes back unchanged. One says whether an entry can be ticked.

Selectability compares the UpperAscii form against "(VETADO)" and "(FOLHA PAGTO.)" at the end, so this file needs comum/Funcoes.h. That means "(Novo 2014)" entries stay tickable, and vetoed entries still appear in the list but cannot be ticked. Tests should pin down suffix stripping in mixed case, the selectability of each suffix, the group ordering, and that the exercise filter drops entries not offered in that year.